The measures page's cuttings grid (mervs.dbf) mishandles three cases. It trusts its own built-in column widths, not the widths in the file. So with a file made by another program, it accepts values that do not fit and rejects ones that do. Number cells check only that the text is numeric, not that it fits the field's width. A new row whose key the current filter would not show, such as an address ending in a blank, is left behind in the file unseen. When the file refuses a write, the row being typed should survive and the table should not stay stuck mid-edit. Wanted: each case is reported and what was typed is kept.

Today `MeasuresModel::refresh()` clears the bookmarks and any new row, then walks the active table from `first()` to `eof()` and collects a bookmark for each row. `cell()` maps a grid row to a file row around the pending new row. `setData` checks the text with `measureValueProblem` against the column's `width`. That width comes from the layout definition in `cuttingMeasures()`, never from the opened file. So a VIDSECH of 20 characters in a foreign file is still checked against our own width. A number field only gets a "is it a number" check, so a value with more digits than the field holds passes.

For widths, I want the model to take each column's width from the file's field when it refreshes. It will look the field up by name and keep the layout width if the field is missing or the lookup throws. The width should count the characters the field holds as typed: a text's length, or for a number its digits with the sign. The value check then refuses a number wider than that. A test can build a cuttings table with VIDSECH at 20 and GODINA at 4. It should expect column 0 to report 20, refuse 21 Cyrillic letters, refuse "-1234", and take "9999" without a new problem.

The filter case is subtler. The filter asks for "12:а " but the file stores "12:а", so the posted row does not match. Just re-reading after the post would silently drop it from view while it stays in the file. I prefer to decide up front whether a key would be shown: the table is unfiltered, or filtered on exactly this key. If not, the row is taken out again and a problem naming the key, blank included, is reported. The typed cells stay in the grid as the pending new row. The test should check three things. The file holds only the other sub-compartment's "7:в" row. `hasNewRow()` is still true with the typed text. Switching back to 7/в shows just the "гола" row.

For a write the file refuses, I will make a KEY field of width 4 and show "123"/"аб", a six-character key. The dbf layer presumably throws here, so I wrap the body of `setData` in a try. The table must be back in `State::Browse` afterwards, the file must hold no rows, and a problem naming mervs.dbf must be emitted. The new row and its text must survive. Moving to a fitting address and adding a cutting must then store one row normally, proving nothing is left half-open.

To keep a pending row across a re-read of the file, refresh is too blunt, because it drops `newRow_`. I will split out a helper that collects the visible bookmarks and swallows errors from an empty or closed table. I will also add a re-read that keeps the new row, clamping it to the end if fewer rows remain. The helpers that build the filter string and answer whether a key is shown belong next to `ViewMer`, so the filter and the check cannot drift apart.

The test file needs `<map>` for the width overrides. It also needs a small helper that writes a cuttings table from our field list with chosen widths replaced, using `makeField` and `dbf::create`. Each test pins exact problem counts, so nothing reports twice.